A save that is killed while it learns the mode a new file should get leaves its probe folder beside the document, either empty or holding an empty probe file. Later saves never clear it, so these folders pile up. The next save's sweep of leftovers should take such folders, but only when they are plainly a dead save's and the folder they sit in keeps others from renaming entries. Separately, the list of backup copies offered after a damaged save must never name a file that also has other names, such as a hard link to one of the user's files.

Today `RemoveLeftFiles` sweeps the leftovers of earlier saves that match the temporary pattern, such as ".doc.kpd.saving-XXXXXX", and its existing test already pins one guard: it leaves a file that has other names. A save making a new file probably creates a probe folder under the same pattern to learn the mode. If the save dies there, the folder stays, and the sweep probably passes it over because it only deals with files. `BackupsOf` lists copies at the ".bkN" names, newest content first. Nothing in its tests yet stops a file that carries other names from being offered as a copy.

The rule for `BackupsOf` is simple. A save always makes its copy as a new file, so a copy with a link count above one was not made by a save. A group member could hard-link one of the user's files at "plot.kpd.bk2" and touch it so it looks newest. If we offered it, the user might restore over the document with something that was never its content. The test links "notes.txt" to bk2, gives it a later mtime than bk1, and expects only bk1. Setting the mtime on bk2 also changes "notes.txt", since they share an inode, but that does not matter here.

For probe folders the sweep has to be narrow. A folder is taken only when it is empty, or holds nothing but an empty file named "probe". It must also be closed to others (mode 0700, or 0400 when the save was killed before it opened it), and no running save may hold a lock on it. A running save probably holds its probe folder with flock, so the sweep should try a non-blocking exclusive lock and leave the folder when that fails. The folder stays if the probe has content, if it holds any other name, or if others may enter it (0755). In each of those cases the folder is either not ours or not clearly dead, and removing anything inside could destroy a user's file.

The parent folder matters too. Where others may rename entries, in a shared 0777 folder without the sticky bit, or a group-writable setgid 02770 one, an entry can be swapped between the sweep's check and its removal. So in those folders no probe folder goes at all. A private 0700 folder and a sticky 01777 one both allow the sweep. I'd rather leave clutter in shared folders than act on something another user can change underneath us.

The test is a table: seven probe-folder shapes crossed with four parent modes. Each folder is named ".doc.kpd.saving-probeN", which fits the six-character pattern. The expected entries are the folders that are not left, or all of them when the parent does not sweep. The test also checks that "notes.txt" inside probe5 still reads "mine" in every case. After each round it sets the remaining folders back to 0700 so the temporary folder can be cleaned up, since a 0400 folder could not be emptied otherwise. The test needs sys/file.h for flock and utility for the pairs.

Elsewhere, the save itself has to close its probe before unlinking it. On FUSE, an unlinked open file becomes a ".fuse_hidden" entry, and the folder then cannot go. That is covered by a separate interposed unlinkat test. The backup notice's wording also changes in other files, and those are not this file's concern.